Several optional native libraries (FFmpeg, Vorbis, and now SDL and curl) are each loaded at run time by their own copy of the same code: building a path from an override environment variable, opening the library, reporting why it failed, and looking up entry points. The copies are nearly identical, and each one calls the platform loader directly, so any fix or port has to be repeated in every place. I want one shared way of loading these libraries. The FFmpeg loader should use it, and its behaviour and error messages should stay as they are.

Today the FFmpeg loader does everything itself. `libraryPath` reads `DISCWRIGHT_FFMPEG_LIBDIR` and, when it is set and not empty, puts the folder in front of the soname. `load` clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and, on failure, builds "… library could not be loaded. (why)" through `missing()`. When `dlerror` returns nothing, `why` falls back to "not found". The `bind` template fills each typed slot through `dlsym` and records the first name that is missing. The `HandleCloser` calls `dlclose`. The Vorbis loader holds a near copy of `libraryPath` with its own variable and the same message text. The new SDL wrapper needs the same steps. That duplication is the real problem.

So I am moving this into a shared runtime-library module. It will offer `OpenLibrary(soname, envVar, &why)`, `CloseLibrary`, `FindEntry`, `Bind`, `MissingLibraryMessage`, and a lazy `TLazyLibrary<Api>` for the simpler single-library cases like SDL. FFmpeg spans four sonames and binds each one through a switch on its index, so it does not fit that single-library wrapper. I keep its `gHandles` array, its `Api`, and its `bindLibrary` switch, and I only swap the primitives underneath. `DW_BIND` becomes `runtime::Bind` with the same first-missing rule. The error text now comes from `MissingLibraryMessage`, which has to produce the exact format `missing()` did. The "no entry point %1" reason stays local.

Edge cases to keep. `OpenLibrary` must still treat an empty environment variable as unset. It must fill `why` with "not found" when the loader gives no reason. It must reset any stale loader error before opening. A library whose bind fails is closed through the `unique_ptr` and is not cached, so a later call tries again. Dropping the `QByteArray`, `cstdlib` and `dlfcn.h` includes here is fine as long as the shared header brings in `QString`. That needs a look.

Tests should pin down several things. Pointing the override variable at an empty folder gives the "library could not be loaded" message with the soname. A library lacking a symbol reports "no entry point <name>" for the first missing name in bind order. A successful load is cached and is not reopened. The Vorbis and SDL paths should produce the same message shape through the shared helper.